The Linux tray icon gives no sign when something needs the user. It looks the same when the collector cannot be reached or when services are waiting to be connected. Its tooltip and title also say nothing about status. Desktop notifications are plain text, and clicking one does nothing.

The wanted outcome: the icon switches to an attention look and carries a status title that matches the menu header. Clicking a notification opens project setup, where the notification server supports that. Notifications should also show the app's icon.

Today the GTK desktop class overrides notify with only a title and a message, and it has no way to set the tray icon's state. The shared status code now asks for more. It computes a tray state, an attention flag plus a "Kestrove — " title, and calls set_tray_state right after set_tray_menu. notify also gains an on_open callback. So the header has to declare both overrides with those exact signatures. Probably the indicator switches to the attention icon, and the title is clipped to some limit before it is set.

For notifications I want to talk to org.freedesktop.Notifications over the existing session bus connection rather than pull in a notification library. That brings server differences with it. Not every server does body markup or actions, so I ask once with GetCapabilities and keep the answer in server_body_markup_ and server_actions_. Any notification posted before the answer arrives goes into a deque and is sent once the answer comes. The deque is capped at kMaxAwaitingCapabilities, so a server that never replies can't make it grow without limit. When actions are supported, I send the "default" action and keep the on_open callback in a map keyed by the id the server returns. The ActionInvoked signal runs that callback, and NotificationClosed drops it. The map is capped at kMaxOpenActions. Everything stays on the main thread.

Async calls can finish after the desktop is gone, so a GCancellable owned by the desktop is cancelled on teardown. The signal subscription is kept in notification_signals_ so it can be unsubscribed. The notification icon is the installed app icon name, or a compiled-in file written to the runtime icon folder. I cache it in notification_icon_.

Tests should check tray_state for these cases: unreachable means attention; only announceable ready services count; and a not-paired status gives no attention. They should also check that build_status_menu records the state on each call, while the busy placeholder leaves the state as it was.